The HTTP date source ignores the proxy the user has configured. It always opens a connection straight to the host and sends "HEAD /". On networks where plain HTTP only gets out through a proxy, it finds no date. It should honour the http_proxy and no_proxy environment variables the way other tools do, and send the request through the proxy in the form a proxy expects. A proxy setting that cannot be understood, or a proxy that cannot be reached, must be reported as an error. It must not quietly bypass the proxy. Time-outs must still bound the whole exchange.

Today HttpHeadClient::Head checks the host text, connects a QTcpSocket to host:port within the connect time-out, and writes the bytes from HttpHeadRequest. It then reads the header block under the read time-out. The request line is always "HEAD / HTTP/1.1". The comment on the class even promises "no proxy". Behind a network that only lets HTTP out through a proxy, the connect fails or hangs, so the source simply has no answer.

The fix is to decide per request whether to go through a proxy, based on the environment. I'll use the proxy choice in timeproto/ProxyChoice.h: ChooseProxy for the Http scheme, the host and the port. That decision also covers no_proxy matching, so no_proxy handling stays in one place and is not redone here. Three outcomes matter. When the answer is a proxy, the socket connects to the proxy's host and port instead. When the variable is unreadable, Head throws its problem text before any socket exists. Falling back to a direct connection at that point would hide a broken setting, and it could send traffic where the user said it must not go. Otherwise the connection goes straight to the host.

I'd rather keep the raw socket than switch to Qt's own proxy machinery. The client already controls the byte limits and time-outs itself. Raw sockets also give exact control over what is sent, and make sure nothing falls back silently. The client gains a ProxyEnvironment member, defaulted from ProcessProxyEnvironment() when the client is made. Tests can then set the variables on the object without touching the process environment.

Through a proxy the request target must be in absolute form. HttpHeadRequest gets a toProxy flag, defaulting to false, and builds "http://authority/" from the same authority it already puts in Host. IPv6 literals therefore stay bracketed, and port 80 is left out. Every other header stays byte for byte the same. The connect time-out now covers reaching the proxy, and the read time-out covers the reply the proxy passes on. A proxy that accepts the connection but never answers costs the read time-out, just like a silent server. The header comments need updating to say all this.

The test binary's guards should unset every proxy variable, in upper and lower case, at start-up. Otherwise a developer's own proxy would capture requests meant for loopback and private-network test servers. The HTTP tests also need a small fake proxy that records requests, counts accepted connections and forwards to the fake web server.

The tests should pin down several things. The absolute-form request bytes must equal the plain request with only the first line changed, and the [::1]:8080 case must start with the bracketed absolute target and Host line. A date must come through the proxy with the Age added. The proxy must see exactly HttpHeadRequest(host, port, true), and the server must see one forwarded request. With no_proxy set to "127.0.0.1", "*" or a list holding 127.0.0.0/8, the request must go direct and the proxy must accept nothing. Unreadable proxy URLs must throw and send nothing: a socks5 scheme, a junk port, a bracketed IPv4 address. A later good request then brings the accepted count to exactly one. A closed proxy port must throw without reaching the server. A silent proxy must throw after roughly the read time-out; the fixture probably sets it short, since the test expects at least 250 ms and well under 2 s.